The capture tool always encodes a video as H.264 at one fixed quality. It renders frames at exactly the output size. There is no way to get a lossless master and encode it later, to pick the encoder's quality level, or to render at a higher resolution and scale down for cleaner edges. Users need all three. They want to archive a lossless capture and make deliverables from it without rendering again. They also want to trade file size against quality, and to get antialiased pictures.

The capture options today carry the output size, fps, samples, jobs and the encoder preset, with the limits kept as constants in this header. Nothing controls the encoder's quality. Nothing names a lossless output or an already-rendered file to encode. The scenes render at the output size, so the driver-limit check compares only the plain width and height. I am adding four settings to the options struct: a supersample factor (1 meaning none, otherwise kMinSupersample to kMaxSupersample), a crf defaulting to kDefaultCrf and bounded by kMaxCrf, a master flag, and an encodeMaster path. I am also declaring renderWidth and renderHeight, so every user of the render size agrees on output size times supersample.

I am using one helper pair rather than multiplying at each call site, because the driver probe now has to check GL_MAX_TEXTURE_SIZE, the renderbuffer limit and the viewport dims against the enlarged size. Offscreen setup probably needs the same numbers too. The parser needs checks across flags. --crf and --master only make sense with a video --out. --master refuses --crf and --encoder-preset, because it is lossless FFV1 and FLAC, and it needs a .mkv name. --encode-master renders nothing, so it refuses rendering flags such as --jobs, --supersample and --samples. It must also not name the same file as --out, and that file must be a readable regular file.

Tests should pin down that the supersample range is accepted and out-of-range values are refused. They should check that renderWidth and renderHeight equal the output size times the factor, and that the crf bounds hold. They should cover each refusal message: --master with a non-Matroska name, and --encode-master with rendering flags. The same-file case should be checked through a path of its own.